Several things in the file list read poorly. After an in-place conversion the Size column still shows the original's size, beside the new bitrate and length, which is confusing. Sample rates appear as raw hertz ("44100 Hz") instead of kHz in the user's locale. Failed outcomes show LAME's decoder message ("hip: Can't rewind stream…"), which means nothing to most people, though the full text should still be available. Column headers give no hint of what they hold or that clicking sorts. While a batch runs, a file's row should show that it is converting, and how far along.

Today the Size cell and its sort both go through `DisplaySize()`. After an in-place conversion that reports the size before the conversion: the current test expects "4.77 MB" when `OrigSize` is 5000000 and `Size` is already 4000000. But the bitrate and length in the same row describe the new file, so the row mixes two files. The original size is still recoverable from the Saved percentage. So I'll have both `CellText` and `CompareNumbers` use `e.Size` directly. The sort must change too, or the column would sort by numbers it no longer shows. The test comment and its expected value change to "3.81 MB".

The rate column prints `sampleRate` followed by " Hz". I'm adding `SampleRateText`. It formats hertz/1000 with three decimals, then strips trailing zeros and a dangling point, and finally applies `WithDecimalPoint` so a comma locale gets "22,05 kHz". I'm doing the trimming by hand rather than using the 'g' format, because 'g' can switch to exponent notation and doesn't let me fix the precision cleanly. Edge cases worth pinning in a test are 44100 → "44.1", 48000 → "48", 11025 → "11.025", 8000 → "8", and 0. For 0, "0.000" trims down to "0", giving "0 kHz".

Status text is stored as the worker writes it, including a " (decoder: …)" tail and the phrase "the decoder stopped at frame N of M". The list should speak plainly, so `PlainStatusText` removes the decoder parenthesis and rewrites the stopped-at phrase to "the audio could not be read to its end (frame N of M)". I'm doing this at display time rather than changing the stored `StatusText`, because the log and the tool tip should keep the whole technical text. So in `data()`, for the tool tip role on the Status column with a non-empty `StatusText`, I'll return the raw string. Display goes through `StatusCellText`, which now applies the plain wording. The regexes are function-local statics so they are built once.

For progress inside the row, the model gets `SetWorkText(entry, text)`. It stores an override in an unordered_map keyed by entry pointer, and an empty text erases the entry. `data()` checks the map first for the Status column, for both display and tool tip, and skips the lookup when the map is empty. `SetRows` has to clear the map: a new shown list means old pointers may no longer be valid and the overrides would otherwise stick. The main window drives this from the batch callbacks. It tracks the files in work, shows "converting..." and a percentage when only one file is running, clears the override on finish, and then calls `RowChanged` to redraw. `SetWorkText` itself emits nothing, so that caller still needs a look to make sure the row gets repainted after each percentage update.

Header tool tips come from a `ColumnTips` table indexed by `TFileColumn`, one entry per column in display order, with "Click to sort by it, again to reverse." appended to each. The array is sized `FileColumnCount`, so an extra entry fails at compile time, but a missing one is silently left a null pointer. The index assumes `section` is in range, just as `ColumnInfo(section)` already does.

Tests: `cellTexts` moves to "44.1 kHz" and the new-size expectation. `cellTextsFollowLocale` checks "22,05 kHz" with a comma locale. A new `wordsUsersRead` covers the `CountText` forms, the sample-rate table, and plain-status rewrites such as the frame 5388 of 5390 case. `SampleRateText` and `PlainStatusText` get declarations in the header so the tests can reach them.